The colour settings dialog test declares a small record type for the ICC profiles it writes to disk before each test, and that type's name reads like a general-purpose profile specification rather than a test fixture. It is easy to confuse with profile descriptions used elsewhere, and the parameter and loop variable names repeat the same vague "spec" wording. The test should describe these records plainly as test profiles, with names that say what they mean where they are used. What the tests check, and the files they create, should stay the same.

Today the test file keeps everything in an anonymous namespace: a struct named TProfileSpec holding File, Description, Class, Space and Gamma, a WriteProfile helper that builds a gray profile or an RGB profile (with its colour space overridden) from one of these records and writes it under the given path, a FolderProfiles array of entries such as "scanner.icc" and "sub/space.ICC", and a SetUp that writes every entry and then adds a "broken.icc" that holds plain text. The only problem is naming. "Spec" suggests a general specification type, which is probably easy to mix up with real profile handling code elsewhere in the project, when these are only fixtures for the dialog tests.

I rename the struct to a name that marks it plainly as a test profile, and then fix the names that used it. In WriteProfile the obvious new parameter name would be "profile", but that function already has a local cmsHPROFILE called profile that receives the result of cmsCreateGrayProfile or cmsCreateRGBProfile, so reusing that name would fail to compile. I call the parameter Wanted instead, because it is the profile the caller asks for, and every read of Gamma, Space, Class and Description moves to that name. In SetUp no such clash exists, so the loop variable can simply be called profile and passed to both Path(profile.File) and WriteProfile.

Nothing else in the file should change. The struct's fields, the white point, the primaries, the tone curve handling, the directory creation and the FolderProfiles entries all stay the same, so the generated files are identical. Because the type sits in an anonymous namespace, no other translation unit can refer to it. Still, I should search the project for any other use of the old name, in case the same name was copied into another test, before I call the rename complete.

No new test is needed. The existing ColourSettingsDialog tests are the check: they must build and pass exactly as before, with the same profile files written under the test folder, including the subdirectory entry and the broken file.